A scheduling cycle's frame picks up stale data. Its first step adds every stamped datum still in the realm's environment queue, including ones left by earlier cycles. It should add only data stamped since the cycle opened, the same rule the opening uses. Several places also keep using the realm pointer after running scripts (exception reports, letting go of active objects or queued data, showing the frame), and those scripts may free the realm or the frame. A script that deletes its own realm or frame must not crash the host. The per-step and end-of-cycle bookkeeping should also stop scaling with the size of the outside data.

In OpenCycle the frame starts with the queued data whose ScheduleTickCount is at least the realm's current ScheduleTickCount. LastScheduleTickCountWithFrameData is then reset to 0. StepFrame adds every datum stamped above that mark, so the first step pulls in everything earlier cycles left behind. The fix is to set the mark to realm->ScheduleTickCount - 1 at opening. The step's "stamped above the mark" then means the same as the opening's "stamped at or above the current tick". I could instead filter on the tick inside StepFrame, but the mark is the single place that states where the cycle begins, so I keep it there.

StepFrame also builds an ID index of all current frame members on every step, before it knows whether any new datum exists. Data a cell hands back keep the stamp of the step that made them, so telling new from already-present still has to go by identity, not by stamp. I keep the identity check but fold everything into one walk of EnvDataQueue. Stale or non-data entries are skipped first. The member index is built only when the first qualifying datum appears, and it is destroyed only if it was built.

EndCycle has the same shape problem. It indexes the whole EnvDataQueuePackage, which holds every datum the cycle began with, and looks up each frame item in it. The frame is the small side, so I index the frame members with value 1. I then walk the outside package once and re-key any member found there to value 2, using DelIDKey plus InsertIDKey. Members still at 1 are the predictions. If the index holds no keys, the outside walk is skipped entirely. The Predict list, CutTo with HistoryLength, and the replacement of PredictFramePackage stay as they are.

The crash side comes from scripts. QZRealmBase_RaiseException runs the realm's exception script. QZRealmBase_DeactiveData_Internal and TrelkSched_Drop run object scripts. The CreateFrameData call shows the frame to a script. Any of these may free the realm or the frame. In TrimActiveObjects I keep the realm's ID and re-resolve it with FindRealm before each report and before each deactivation. The loop stops once the realm is gone, and deactivation is skipped for a missing realm. Tarvex_ScheduleRealm re-resolves after StepFrame and after TrimActiveObjects and returns 1 if the realm is gone. EndCycle's drop loop re-resolves after every TrelkSched_Drop instead of re-querying through a possibly dangling pointer. For the frame, I record its ID before the script runs. Afterwards I unlock or free it only if SRV->GetObject on that ID still returns the same pointer. QZRealmFrameDataInst is cleared in any case.

Alongside this, TrelkSched_CallRealm should take the realm's ID before running the script, because it currently asks GetIDEx of a realm that may already be freed. OnBeforeFree should let go of a frame from a cycle that never ended, not just unlock it, since no script may ever have held it. LoadObject's returned objects go through a hand-over helper that unlocks them and shows them to the script engine without letting them go.

Tests should pin down several cases. Stale stamped data left in the queue must not appear in the first step's frame. Data handed back from a cell must not be appended twice. Predictions must hold exactly the frame data that did not come from outside, including when the frame is empty. Exception scripts, deactivation scripts, drop scripts and the frame script that delete the realm or the frame must run without touching freed memory. Live package counts should stay balanced across a cycle.